The veld command-line tool prints everything in hard-coded English. That covers the help text, the subcommand and option descriptions, the "Cancelled." notice, and the summary printed after an extract. Users who run it in another language see English no matter what their locale is. Even the system error texts it passes on, such as a failed open or a full disk, ignore the locale. The tool's output and help should follow the user's language. Plural forms in the summary should be correct for that language, not built from English "s" suffixes. The behaviour, options and exit statuses stay as they are.

Today the main function builds the CLI::App with an English about string and an example line. It then adds the extract subcommand with English descriptions for BDMV_FOLDER, RIP_FOLDER, -y/--yes and -q/--quiet. run_extract prints "Cancelled." to stderr when the user aborts. On success it assembles the summary with fmt::format and appends "s" whenever a count is not 1, and it tacks on a skipped-objects clause and an edit hint. The process never calls setlocale, so the C library's strerror-style messages stay in the "C" locale.

The root of the problem is that every user-facing string is a literal in this file. The pluralisation is English grammar written into the format call. Translating means moving these texts into the project's message catalogue, which I expect to live behind veld/base/messages.h with message_text and format_message. They should be referenced by id: kCliAbout, kCliExample, kCliExtract, kCliBdmvArgument, kCliRipArgument, kCliYes, kCliQuiet, kCliCancelled, kCliSummary, kCliSkipped and kCliEditHint. The summary and skipped messages take the raw counts, so the catalogue's formatter decides plural forms per language. That is the only sane way to handle languages with more than two forms. The ternaries stay out of the caller. CLI11 wants std::string descriptions, so I add a tiny Text helper in the anonymous namespace that wraps message_text. Repeating std::string conversions inline would be noise.

CLI11's own help chrome also needs translating: the "Usage:", "Options:" and "Positionals:" headings and its parse error messages. A formatter subclass configured in main would bloat this file. I put that in a separate usage.h with cli::LocalizeHelp(app) and cli::ParseCommandLine(app, argc, argv). The second replaces the try/catch around app.parse. It returns an optional status: empty means carry on, a value is CLI11's exit code. I keep the existing mapping, so 0 (help or version) becomes kResultOk and anything else becomes kResultFailed. Those two functions still need to be written, and I have to check that ParseCommandLine prints localized errors the way app.exit did. I also pass "veld" as the app name, because the usage line would otherwise show whatever argv[0] is. The version flag text stays as it is.

I set LC_MESSAGES from the environment at the start of main so system error strings follow the user's locale too. I deliberately set only LC_MESSAGES, not LC_ALL. Changing LC_NUMERIC or LC_CTYPE could alter number formatting or character handling elsewhere, and the format strings and file paths should not pick that up. Whatever mechanism message_text uses to pick a language probably keys off the same environment, but I should confirm it does not need its own initialisation call before the first Text lookup. That lookup happens before LocalizeHelp runs.

For edge cases, the skipped clause must still appear only when s.skipped > 0. The summary and the hint are now separated by a "\n" I write myself, so the catalogue texts must not carry the trailing period or newline twice. The old literal had ".\n" between them. In the new code kCliSummary or kCliSkipped must end the sentence, and that is worth checking in the English catalogue. The cancel message still prints only when the result is kResultCancelled and progress reports cancellation.

Tests should run the binary under the C locale and check that the help, the summary with counts of 1 and more than 1, and the skipped clause match the English wording. They should run again under another supported locale to see translated text. Exit statuses need checking too: 0 for --help and --version, failure for a missing argument, unchanged from today.